The customer-only edit window counts a box as changed only when the clerk leaves it with Enter. Typing into a box and leaving it with Tab or a mouse click is not counted, and the window's close box closes without asking. Any unstored typing, however the box was left, should count as a change. Closing, including by the close box, and picking another customer should then ask first, so the clerk's edits are not silently lost.

Today isChanged() only reads m_changed, which is set along the Enter chain. The test expects that typing into TEL1 without Enter leaves the window unchanged. F10 asks only when m_changed == 1. closeEvent never asks. Command2_Click replaces the shown customer without checking for changes. The existing m_changeWatch covers only the boxes whose leaving fills the billing party or lays a text out, so it can't answer the question. I'll add a second ChangeWatch, m_typed, that watches every typed box under the dialog through a new watchAll. isChanged() becomes m_changed != 0 or m_typed->anyChanged(). It is defined out of line because the watch is a pointer.

The watch has to settle wherever the screen again matches a customer. That means ps_ScreenClear, ps_ScreenSet and a successful writeRecord. The first two should also reset m_changed to 0, so a change on the previous card doesn't carry over. F10 asks on isChanged(), sets m_leaving around close(), and clears it after. closeEvent asks the same question unless m_leaving is set, and ignores the event on No. Command2_Click asks through mayGiveUpTyping before loading the picked customer. The test should cover four things: passing through a box with Enter is no change, typing alone is one, the close box offers No with the second button as default and keeps the window, and restoring the stored text then Tab closes without a prompt.